A script whose lines end in CR LF but which also holds long runs of bare line feeds makes the loader set aside program space as if every line feed began a new line. Five million of them mean a huge allocation for what is really a two-line script. Program space should follow the actual script lines.

Script lines end at CR LF, and a bare line feed does not end one. I think the loader probably sizes the program before parsing by counting '\n' bytes in the file and reserving that many entries in lines. Since the parse splits on a different rule, a file of bare line feeds blows up the reservation while lineCount stays small. Shrinking the vector after parsing would fix the final capacity but still pays the peak allocation. So I would rather size it by the same terminator the parser uses, or not reserve ahead and let the vector grow as real lines are appended. Whichever I pick, it has to agree with how the parser treats a bare CR, a bare LF inside a line, and a last line without a terminator.

The test builds "a = 1", then five million line feeds, then "b = 2", each part separated by CR LF. It checks that open returns 1, that lineCount is 2 because the run of line feeds is a blank line, and that lines.capacity() stays below 8. The capacity bound is what actually pins down the sizing. A lineCount check alone would pass even with the oversized reservation.